The panel actions class stores the processes found by its last listing in a member and exposes them through an accessor, both named "list1". The name says nothing about what they hold. Give both a descriptive name so that callers and readers can tell they are the listed instances.

Today unloadThis clears m_list1 under a busy hold. It fills the member by calling listInstances for each process id, and listInstances appends a ListedInstance holding the id, image path and mount namespace only when it gets an image for that id. unloadThis then walks m_list1 and deletes every instance whose flavour identity matches the target path and whose mount namespace matches the target's. The public accessor list1() returns the same vector. Both the comment above the accessor and the ListedInstance type say these are the instances found by the last listing, so I rename the member to m_instances and the accessor to instances(). A name like "processes" would clash with m_processes, the process source, so instances fits better.

This is a pure rename and the behaviour stays the same. Every caller of list1(), probably tests or UI code, still needs to be found and updated, because a missed one will fail to compile. Existing tests that check the listed instances after an unload only need the new accessor name.